When the settings file spells a known Security or Auth word in another case, for example "Security=STARTTLS" or "Auth=AUTO", closing the program rewrites it in lower case even though nobody changed the setting. Unknown words already come back exactly as written. Known words should do the same: closing should write each value back as it was read. Only a choice the user makes in the window should replace the text, and then with that value's own word. Users who edit the file by hand should not see their spelling changed just because they opened and closed the program.

Today a TChoiceSetting holds a Value and an Unknown string. Unknown is filled only when the text names no value, and Known() is true when Unknown is empty. ParseChoice matches the lowercased text against the name table. For a match it returns the value and drops the text. SaveSettings writes SettingText, which returns the unknown text if there is one and otherwise the table word for the value. So "STARTTLS" is read as ssStartTls with nothing kept, and it is written back as "starttls". The existing test WriteBackAsTheirWordOrTheUnknownText pins down exactly this normalisation. The cause is that the setting does not remember the text it was read from unless that text was unknown.

My plan is to make the text always part of the setting. The struct gets a Text field, which is the text as the file holds it, and Known becomes a plain bool instead of being derived from an empty string. For a match, ParseChoice keeps the text as written. For an empty text it returns the first value with its word, "none", which is what an empty key already writes back today. For an unknown word it keeps the text with Known false. SaveSettings then just writes form.SmtpSecurity.Text and form.SmtpAuth.Text, and SettingText goes away. I could keep Unknown and add a second field for the original spelling, but then there would be two strings, and their meaning would depend on each other. One Text plus an explicit flag says it directly. RequireKnown's exception message now quotes setting.Text. Every caller of Known() has to become Known, and I still need to check the rest of the project for those calls.

The catch is what a value chosen in the window should carry. The form window currently assigns brace-initialised settings like {values[index], {}}. After the change that would give an empty Text with Known true, and closing would write an empty key. So I want a way to build a setting from a value, with the value's word as its text. SecurityChoice and AuthChoice do this through a shared Choice template, which falls back to the first entry if the value is somehow not in the table. The combo box and check box handlers in BindFields use these instead of aggregates.

The same trap sits in the TForm1 member defaults. A default-constructed TSecuritySetting would have an empty Text, so a form saved without ever loading settings would write empty Security and Auth keys. Those members should default to SecurityChoice(ssNone) and AuthChoice(saNone). Equality is defaulted, so it now compares Text and Known as well. Every test that compares against TSecuritySetting{} or {ssStartTls, ""} has to change to the choice helpers or to spell out the text.

Edge cases to cover are an empty or missing key, which should come back as the first value with the text "none". Mixed-case known words should keep their spelling, for example "starttls", "STARTTLS" and "AUTO". Unknown words like "ssl" or "Plain" should keep their text with Known false, and VerifyCert handling should be unaffected. A missing file should give defaults equal to the choice helpers' results.

For tests, the case table for reading should expect the kept text for each row and an explicit false for the unknown rows. The round-trip test should set the form through SecurityChoice and AuthChoice and read back equal values. The old write-back test should become one that checks a window choice is written as its word, for example ssStartTls giving "starttls" and saAuto giving "auto". The window test should expect SecurityChoice(ssTls) and AuthChoice(saNone), while the file still gets "tls" and "none".